Sealing and opening envelopes is too slow. Every message sets up a fresh AES context and expands the key again, and that setup costs more than encrypting a typical frame. The envelope benchmark should come within 1.5x of the reference's time, and it should measure CPU time so that a busy machine does not skew the result.

Results must not change. Each message must encrypt and decrypt exactly as it does now. A failed or wrong-key decrypt must not affect the next message. Clearing the key cache must still make every thread drop the keys it derived before.

Right now `runAes` allocates a new `EVP_CIPHER_CTX` on every call and initialises it with `aes256Cbc()`, the key and the IV. It gets them from `keyCache().aesKeyFor(password)`, which `transformData` calls per message. The cipher lookup is already done only once. But `EVP_CipherInit_ex` with a key expands the AES key schedule each time, and the context is allocated and freed each time. For a short frame that setup is most of the cost. The key cache also probably takes its mutex on every lookup.

I want each thread to keep its keyed contexts and reuse them while the password stays the same. I'll make `runAes` take the password rather than a derived key, and hold a `thread_local` object with two contexts, one for encrypting and one for decrypting. CBC contexts carry a direction and running state, so one context can't serve both. When the password matches, I call `EVP_CipherInit_ex` with null cipher and key and only the IV. That resets the chaining state and the leftover partial block without expanding the key again. A per-thread object needs no lock on each message.

I considered two alternatives. Keeping contexts in the shared key cache would need a lock around every use, because contexts are mutable. Pooling contexts globally brings back the same locking. The per-thread choice does have a cost: it remembers only the last password. A thread that alternates between the session key and the per-build key fetches the cached key and expands it again on each switch. That is no worse than today, so I accept it.

The tricky part is invalidation. `clearKeyCache` must also make threads drop the contexts they already hold. I'll keep an atomic generation counter that `clearKeyCache` increments after clearing the cache. Each thread compares its stored generation on every call and rebuilds when it differs. The password comparison uses `memcmp` over the `QChar` data with a length check first, so an empty password compares as equal without touching its data. When a thread rebuilds or is destroyed, it frees both contexts, which wipes the expanded keys, and resets the held `DerivedKey`.

A few failure paths need care. If a fresh context fails to initialise, I free it and set it to null, so the next call tries again. If the IV-only re-init fails, I return null and leave the context in place; the next call re-inits it again anyway. A decrypt whose final block fails leaves stale state in the context. That is harmless because every call starts with a re-init, and that is what I need the tests to prove. The size guard on `data.size()` stays ahead of any context work.

Tests should check these cases. Decrypting garbage must not affect the next message. Decrypting real ciphertext with the wrong key, here `SessionKey` instead of `PerBuildKey`, must fail. Decrypting afterwards with the right key must then return the plaintext. Encrypting the same text again must give identical ciphertext. Key and IV come from the password alone, so a sealed envelope is fixed text. Comparing fixed frames for a session seal and an initial seal pins the framing, the tags, the cipher and the Base64 together. That matters because I'm also rewriting `Envelope::seal` to write the frame once at its final size. Finally, the benchmark reporter should use median CPU time, and the envelope aim tightens to within 1.5x of the reference.